The simulated board lets any number of programs connect and drive it at once. Two flashing runs, a J-Link session and a DFU session, can interleave on the same board and corrupt each other's work. The board should serve one program at a time. A second program should be refused with a clear message saying who holds the board and what to do instead.

Today the server header gives each Client only an fd and an input buffer. Nothing records which program is at the other end, and nothing records whether the board is taken. Every door handler just serves whatever request arrives, so concurrent sessions mix freely. I want an ownership notion in the server. I'll record each connection's peer pid at accept time (SO_PEERCRED, 0 when it is unknown). I'll keep ownerPid_, plus a pointer to the client being dispatched, so that handlers can call Claim() without knowing about connections. Keying on pid rather than on connection matters because a program may open several sockets. So the claim should end only when that program's last connection closes, or on an explicit Release(). That is why close-and-erase becomes a Drop() helper that clears the owner when appropriate.

Claim succeeds if the board is free or is already held by the caller's pid. Otherwise it fills in holder so that BoardInUseText can name it. A pid of 0 for an unknown peer is a possible edge case and probably needs a look. Tests should cover these cases. A second program's open is refused with the holder text. Probe queries are still answered. The claim is freed after the owner's close or disconnect. The same program is allowed on multiple connections.